The fractional inch and fractional decimal units each copy the same incrementPrecision logic. Each one doubles the denominator and then compares it with the old value to report whether anything changed. That "1 when it changed" rule should live in the shared helper so both units agree and the tests can check it directly.

Today the helper pelunits::doubledDenominator takes a denominator by value and returns the doubled value. Any input below 1 becomes 1. A value above INT_MAX / 2 comes back unchanged, so repeated steps saturate instead of overflowing. Both KovUnitFractalInch and KovUnitFractalDecimal wrap it the same way: save the value, assign the result, return 1 if it differs. I'd rather have a helper that takes the denominator by reference, updates it, and returns the 1-or-0 flag itself. Then each incrementPrecision collapses to a single return statement, and the changed/unchanged rule sits next to the saturation rule it depends on. I keep the existing bounds exactly: below 1 becomes 1, and doubling happens only while the value is at most INT_MAX / 2.

The test moves to the new signature. The 40-step saturation cases keep their expected end values. A further step at saturation must return 0. Doubling 4 must give 8 and return 1. A non-positive value such as -3 must become 1 and also report a change. Other callers of the old name probably need a look.